The companion program plays library words through the same players as the main program, but today they behave like the main program's. When a wav is missing, plawav picks a voice and output. With no audio device, the spoken fallback is silenced. An empty library folder resolves to the program's own wav/mp3 folder. The companion needs its own behaviour for all three. Separately, a word containing a NUL character should be refused like other words that could leave the folder.

Right now filen maps an empty base to programFolder/subFolder. There is no other option, so the companion would find files in the program folder that it must never see. The companion builds the path as "" + "/" + word, so its empty folder is really the file-system root. plawav has two more differences. On a missing wav with index1 >= 1, it returns success when numDevs <= 0. Otherwise it runs its own voice-selecting SpeechRun. The companion should fall through to the plain speak() path even with no devices. I'd rather not fork the players. Instead I'll let PlayContext carry the differences: two bools and a choice of empty base. A companion() factory sets all three together, and the defaults keep today's behaviour. filen takes the empty-base choice with a default argument, so existing callers don't change. plawav, plmp3 and pwavmp3 each pass ctx.emptyBase through.

The leavesFolder check also needs to refuse a NUL, because a NUL would cut the path short in the layers below. That makes the name too narrow, so I'll rename it. Tests should add NUL rows to filen, both with and without a base. A companion table should cover the players: a missing wav spoken with zero devices, a present wav silent with no device, and an empty folder resolving under the root while the program folder's files are not found. Blanks inside words should be carried in the path.